Reading the tags of a file stream can hang forever. The file a stream was opened from may since have been replaced, for example by a named pipe, and reading its tags then never returns. It should fail at once with a clear message, so the caller is not stuck.

TagsRead gets the file name from StreamFileName and passes it to TagLib::FileRef, which opens the path again by name. The stream's own handle does not help here: if the path now names a FIFO, TagLib's open or read blocks with no end. Before building the FileRef, I will ask os::KindOfEntry what the path is now. Anything other than EntryKind::kRegularFile makes the function return Fail with "the file is not a regular file". The same helper guards SharedLibrary::Open and SqliteDb::Open against named pipes.

Those two only reject EntryKind::kOther and leave other cases to the library's own error. Here I compare against kRegularFile instead. A directory, or probably a missing path, cannot hold tags, so a plain failure is the right answer. A test should replace a stream's file with a FIFO and check that TagsRead returns quickly with that message. It should also check that an ordinary tagged file still reads as before.